If the card is pulled right after the service confirms activation, the app still tries to store a certificate it never received, and the "show certificate" button is enabled with nothing behind it. Two new failure cases also end silently without telling the user: a card whose PIN changed but whose activation was never confirmed, and a card another process is already activating. Both need an error dialog.

In MainFrame::evt_success I call save_Cert() unconditionally and then enable m_ShowCertButton. That assumes a certificate always arrives with a confirmed activation. If the card is removed just after confirmation, m_Certificate is empty, so I would save nothing and offer a button that shows nothing. I'll guard save_Cert() on !m_Certificate.empty() and tie the button's enabled state to the same check. The success message still shows because the activation did succeed. I keep the check local rather than failing the workflow, since turning a confirmed activation into an error would mislead the user.

In evt_error, hasDialog lists the codes that get a modal box, and every other code returns quietly. The workflow now reports the new FailureCause values CardStuck and CardBusy, probably as ERROR_CARD_STUCK and ERROR_CARD_BUSY. Both need the user to act: retry later, or contact support about a card that is stuck half-activated. So I add them to the list. The message text comes from the shared outcome text, which still needs a look for these two causes. Tests should pin down that an empty certificate skips the save and leaves the button disabled, and that both new codes raise a dialog.